The record store tests exercise only the embedded SQLite store. Each test opens a TEST.sqlite file in a temporary directory. The server can also keep its databases in PostgreSQL, but nothing checks that PostgreSQL behaves the same way. That covers consecutive MFNs, version guards against lost updates, dictionary upkeep, term walks and concurrent writers. Every store test should run against both the embedded store and a fresh PostgreSQL database, with the suite names showing which store is under test. Machines without a PostgreSQL cluster should skip the PostgreSQL cases rather than fail.

At present StoreTest is a plain fixture. Its Open() calls RecordStore::Open on dir_.path() + "/TEST.sqlite", so every TEST_F here tests only the SQLite-backed store. Other test suites are moving to a shared parameterised base, StoreServerTest. That base picks the backend from a StoreKind parameter, asks a cluster helper for a new PostgreSQL database when the kind is kPostgres, and builds a StoreProvider from a URI plus a local directory. The store unit tests should follow the same pattern, so the record-level guarantees are checked for each backend, not only through the server.

I won't make StoreTest inherit from StoreServerTest. That base starts a ServerThread and registers a RawClient, which these unit tests don't need. They talk to a RecordStore directly. Instead I'll make StoreTest a TestWithParam<test::StoreKind> and repeat the small backend-selection step. An empty URI selects the embedded store. For kPostgres I use KORVA_NEED_POSTGRES(cluster) and then cluster->NewDatabase() to get the URI. OpenStoreProvider(uri, dir_.path().toStdString(), &error) gives me a provider held in a new stores_ member, and I assert it is non-null, streaming the error. Open() then becomes stores_->OpenStore("TEST", &error). Keeping Open() as a helper matters because some tests probably reopen the store to check persistence or to get separate connections. The concurrent-writers test is the clearest case. I use EXPECT_TRUE inside Open(), not ASSERT, because it returns a value.

The includes change to match. "server/store.h" gives way to "server/store_provider.h", and I add "server_harness.h" for StoreKind and StoreKindName, and "support/pg_cluster.h" for the cluster macro. I should check that store_provider.h brings in the RecordStore declaration, or the WriteStatus and Read uses stop compiling. Every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P with prefix Stores covers kEmbedded and kPostgres, named through test::StoreKindName, so the cases read as Embedded and Postgres.

Edge cases. KORVA_NEED_POSTGRES presumably calls GTEST_SKIP when no cluster is available. A skip inside SetUp returns early, and gtest then does not run the test body, so store_ staying null is fine. But in the shared harness, CatalogueTest checks IsSkipped() || HasFatalFailure() after calling the base SetUp. Here the skip sits inside the same SetUp before any use of stores_, so the early return already covers it. Member order matters too. stores_ must be declared before store_ so the store is destroyed before its provider, since a RecordStore probably borrows the provider's connection or pool.

Each PostgreSQL case gets its own database, so MFN numbering starts fresh. That keeps the expectations comparable across backends, for example that the first two Adds return 1 and 2 and that Read(3) is empty. Term ordering in DictionaryFollowsEveryWrite and the forward and backward walks depends on collation. If the PostgreSQL store sorts terms differently from SQLite, these tests should expose it, not hide it. That is exactly the parity the change aims to pin down.

The tests themselves stay as they are. What they should establish is that both backends hand out consecutive MFNs starting at version one, and reject stale writes and writes to missing records with the right WriteStatus. Both must keep the dictionary in step with rewrites, walk terms correctly across both ends, and lose no records when several threads write through separate connections.